Today the only way to choose a photo is the chooser dialog, and the start-up code is tied directly to the main form. Users want to open a photo by dropping its file on the game window. They also want to open one by passing it on the command line. Either way, the photo should come straight into play without going through the chooser.

Right now the start-up code includes the main form's header directly. The photo chooser also holds an AnaForm reference and pushes the picture into the form itself: it calls FotoğrafıKoy, then refreshes the photo box, then re-runs the split choice. I want one entry point, FotoğrafıAç, that every source goes through: the chooser's OK, the command line, a later start and a drop. For that, AnaForm implements a small AnaPencere interface. Start-up gets the window from a factory, AnaPencereyiYarat, defined next to the constructor, so it no longer needs the form's header. The chooser only emits a signal with the path and the already-decoded picture, so the file is not read a second time.

In this file, the setup turns on setAcceptDrops. The dragEnterEvent and dropEvent handlers go in the photo source file. They probably need to accept only local files and ignore other drags. A test should check two things: dropping a local image file opens it, and a drag without a file is refused.